When resetting the path simulator walk, the step size is read from its text box by a clumsy try/catch block. That block swallows conversion and overflow errors only to fall back to 0. The fallback to the centre should stay as it is, but the parse should read as one plain expression, without exception handling in the presenter.

In resetWalk, the step-size text comes from m_stepSizeText() and goes through StrictNumber. That function throws ConversionError or OverflowError, and both are caught and ignored, so stepSize stays 0 and FirstStepPosition starts at the centre. The comment says only a hand-edited store can leave the box unreadable. The exceptions carry no information the presenter uses. They only add noise and pull Errors.h into this file. I switch to TypedNumber, which probably returns an optional that is empty when the text will not parse. With value_or(0), the fallback to the centre fits on one line, and the Errors.h include can go if nothing else here needs it.

Before relying on it, I still need to check that TypedNumber really reports both unparseable and overflowing input as empty rather than throwing, and that it is as strict as StrictNumber about trailing garbage. A test should feed valid, non-numeric and out-of-range step sizes and confirm the last two start the walk at the centre.